When the interpreter is finalizing and a worker thread asks for the GIL back in `work_ends`, that thread must wait quietly for the process to end. It must not run destructors without the lock, and it must not crash. This does not hold with LLVM's libc++abi, which the wheels use. The handling is needed for both C++ runtimes.

Right now `work_ends` wraps the whole thing in one try/catch(...). Inside the try it creates an `Unwound` guard, calls `PyEval_RestoreThread(state_)`, and sets `unwound.returned = true`. If the finishing interpreter unwinds the thread with pthread_exit, the two runtimes react differently. libstdc++ enters the catch-all handler, which calls `wait_for_the_end()`. That route works, because the handler never returns and so it never reaches the noexcept boundary. LLVM's libc++abi behaves otherwise: it stops at the first frame it can only clean up, running destructors, and it fails once it reaches a handler. So under libc++ the catch block is a problem, and the one mechanism that works there is the `Unwound` destructor, which probably waits when `returned` is still false.

I plan to split the code on `_LIBCPP_VERSION`. Under libc++ there is no try at all, only the guard object around the restore call. Otherwise only the try/catch remains, and the guard is dropped, since under libstdc++ it isn't needed. I prefer this over keeping one combined shape, because that shape asks each runtime to tolerate what it cannot handle. The comment also needs rewording to describe where each runtime stops the unwinding. A test should end the interpreter while work is running unlocked in another thread, and then check that the process exits cleanly under both runtimes, with no abort and no Python access from a destructor.